The composer lookup stores text as it appears in the page's raw bytes. A UTF-8 page puts mojibake into the Windows-1252 MUS_COMPOSITOR column. Entities like "&amp;" are kept literally, links and other markup around the name end up in the database, and labels such as "Compositores:" or "<b>Compositor</b>:" leave stray letters behind. The stored composer should be what a reader of the page sees: decoded from the page's character set, with references and tags turned into plain text and white space collapsed. It must still fit the column.

Today ExtractComposer finds "Compositor" and skips a fixed kComposerSkip of 11 bytes, which is the ten letters plus one character. It then cuts up to 45 bytes before "</p>" and trims. It never looks at the charset. So UTF-8 bytes, "&amp;", and anchor tags all pass through, and "Compositores:" leaves "s:" at the front. The fuzz harness even checks that the composer is a substring of the page, and that check is now the wrong property.

I'll pass the response's Content-Type into ExtractComposer, defaulting to empty so other callers keep compiling, and have FindComposer hand in IdHTTP1's ContentType. I decode only the span between the markers, not the whole page. In UTF-16 the markers must be searched as two-byte units at even offsets. After decoding, I drop the rest of the label's ASCII letters and render the fragment as text with HtmlFragmentText. Then I write it as Windows-1252 and strip blanks and one colon, because with "<b>Compositor</b>:" the colon only appears after the markup is gone. I trim, cut to kComposerMaxLength and trim again, so the cut never leaves a trailing blank. A charset of Replacement kind yields an empty result.

In the fuzz target I'll read a fourth input as the Content-Type. I replace the substring check with these: no control bytes and none of the bytes Windows-1252 leaves undefined, no double blanks, still trimmed, at most 45 characters, and empty when the marker is absent. The console test should cover a UTF-8 header delivered one byte per chunk, a meta-declared charset with a link, and entity references. The existing test's "&amp;" expectation changes to "&".